The maker's addresses (web site, query script, installer, banner, manual, product page and the internet probe) are fixed when the program is built. The whole-program test therefore has to talk to a maker server tool on the dev build's one maker port, and it fails when that port is taken. The test should be able to start a maker server of its own on any port and point the program at it. Builds that allow this should accept an environment setting that names the server, and the built addresses should stay the default.

Today the maker addresses are free functions in namespace maker. webSite and queryUrl build on build_config::kMakerWebUrl, and installerUrl, bannerUrl and manualUrl build on kMakerDownloadUrl through a private downloadServer helper. main builds the probe straight from kProbeUrl. Callers reach these functions from anywhere: UpdateFlow for the manual, help, product page and installer, and MakerChecks for the banner. Nothing can be redirected at run time. The only way to test against a local server is to build with a dev maker port and hope it is free, which is why WholeRun holds a lock and checks that the port is 8642.

I'm turning the addresses into a value class, net::MakerAddresses. It holds a web base, a download base and a probe address. Two factories make it: built(), which reads the build config, and onOneServer(url), which uses one server for everything. The probe gets a trailing slash there, which probably matches what the real probe address looks like. I could have let the free functions read an environment variable on every call. But passing a value lets unit tests and the flow use whatever addresses they are handed, and it leaves globals out of the picture.

In main, I read KOVARA_MAKER_URL only when build_config::kMakerFromEnvironment allows it. The addresses go into UpdateFlow's services. MakerChecks gets the banner URL as a new constructor argument in place of calling a global. Tests that served maker::bannerUrl() now use MakerAddresses::built().bannerUrl(). WholeRun drops the port lock and instead asserts that its own server started. A test should check that onOneServer sends the query, installer, banner and manual URLs to the one server. It should also check that the banner the flow fetches and the manual it opens come from the addresses it was given.